The Python bindings bind each call's arguments as borrowed references and then convert them one at a time. Converting one argument can run user code, such as `__index__`, `__float__` or `__iter__`. In an `f(**{...})` call the keyword dict may be the only owner of an argument that is still waiting, and that user code can clear the dict. An argument can then be freed before it is read. Arguments should stay alive until every one of them has been converted.

Today `bind_arguments` fills a `std::array<PyObject*, N>` with borrowed references. The curvature entry points then call `convert_f64_vector` on each slot in turn, and conversion iterates and coerces values, which can call back into Python. If a caller passes `x`, `y` and `t` through a temporary keyword dict, that dict may hold the only reference to `y` or `t`. A `__float__` or `__iter__` hook that runs while converting `x` can clear the dict and leave the later slots dangling. The same pattern appears in every binding: nonce, ban, feature and keystroke.

I could add an incref/decref around each conversion in every caller. But the hazard is structural, so the fix belongs in the binder. I will make the slots strong references by changing the helper to fill a span of `PyRef`, the owning wrapper from `py_ref.hpp`. I will also give callers a `BoundArguments<N>` alias so they do not spell out the array type. Ownership then ends when the slots go out of scope, on both the error and success paths. Every caller only needs the `BoundArguments<N>` alias for its slots and `.get()` at each conversion site. Argument order and error reporting stay as they are: the naturalness variant still names the argument, and the zerocopy variant still returns bare nullptr. The header comment should explain why the references are strong. The implementation of `bind_arguments` must now take a reference as it stores each slot, and it still needs a look to make sure no allocation appears on the success path.

A test should call a binding through `f(**d)`, where the first argument's conversion hook clears `d` and drops every other reference to a later argument. The test should then check that the call neither crashes nor reads freed memory.